The "Chain … -->" labels on the chart work out the chain name their own way, separate from the residue table, the summary and the JSON output. The chart should name each chain exactly as those outputs do. The main visible case is a chain whose identifier is code 0: the table shows a blank, and the chart should show a blank too.

Right now DrawChart labels each chain with ChainNameAt. It looks for the chain that holds `chain.firstResidue` among those that also have an entry in `chainNames` and returns `s.ChainName(k)`. Failing that, it returns `std::string(1, chain.chainId)`, so a chain id of '\0' becomes a literal NUL character in the label. The table, summary and JSON go through ChainNameOf instead. That function uses the full name only when it is longer than one character, and otherwise falls back to the residue's own chainId, with '\0' shown as a blank. So two rules for the same fact already disagree at the edges.

I'll move that rule onto Structure as ChainNameOfResidue and have the chart and every other caller use it. Patching ChainNameAt separately would just keep the duplication alive. The chart then asks about `chain.firstResidue`, and the local helper goes away. A test should pin down a few things. A chain whose id is code 0 gets a blank in its chart label. A multi-character mmCIF name appears in full. A chain missing from `chainNames` falls back to the residue's identifier, the same value the residue table shows.